A translation has to list a SELECT's result column by column. So every "T.*" or "*" is copied out into a private list of the table's columns each time a statement is translated or cached. I want a translation to be able to record "all columns of this table" as one item, while record sets still see the full column list. Catalogue tables must stay valid as long as any translation refers to them.

Today `Traduzione` carries `colonne`, a flat vector of `ColonnaRisultato`, and `colonneNote` means that vector describes the result column by column. `Recordset::preparaCampi` trusts it only when its size equals `r.count()` and the names agree. I'll replace it with a vector of items, where each item is either one column or a whole table for "T.*". The table is named by the item's `qualificatore`. A free function, `colonneRisultato`, spells the items out into columns on demand, and `preparaCampi` calls it, so the size and name checks keep working unchanged.

For an item to hold a table, the catalogue entry has to outlive the catalogue's own map, because `svuota` can clear it. So `CatalogoDb::tabella` should hand out a `shared_ptr` instead of a raw pointer. That ripples into `Fonte::cat`, `TabellaDao`, which then holds the pointer instead of a copy, and the `Recordset` key lookup. A derived table has no catalogue entry, so its "*" still needs a per-column description or `colonneNote` stays false. Tests should check that "T.*" and "*" over joins expand to the same columns, in order, that the engine returns, and that a translation still expands correctly after the catalogue is cleared.